When one airport appears in two BGL files during a scan, the generated stand file that survives is whichever worker writes last. The result changes from run to run. The winner should be fixed: the file of the BGL path that sorts last. The scan log should say which file was passed over or replaced.

Right now lf_writeGeneratedStandFile writes to a temporary name and renames it, so a concurrent write never leaves a torn file. The only guarantee is that the later rename wins whole. Which BGL that is depends on worker timing, so two scans of the same community folder can end with different stand counts for one ICAO. Making the write atomic does not make the outcome repeatable. I want a fixed rule instead: keep the generated file that came from the path sorting last, whatever order the workers finish in.

I'll record, per output file, the BGL path it was written from, in a map guarded by a mutex. I'll hold that mutex through the write too, so a claim and its write can't interleave with another worker's. A later source that sorts lower is skipped, and the log says so. A higher one replaces the earlier file, and the log says that instead. The source path has to be compared before lf_trimToCommunity shortens it. The map needs clearing at the start of each scan and in gf_resetAirports, so a new scan does not inherit old claims. I'll expose that clearing function in the header.

A test should scan the two files in both orders and check that the one sorting last always wins, that each log line appears, and that clearing lets an older file write again.